The GUI test runner writes into the real user's configuration. Once the main frame builds its shell of caption, header bar, tray icon and floating cart, whatever that shell remembers lands in the developer's own settings. Tests should keep all of that inside their temporary directory.

The test main already makes a QTemporaryDir. It writes an offscreen platform config file into it and points QT_QPA_PLATFORM at that file before it constructs QApplication. Persistent state gets no such treatment. Now that CMainFrame::BuildShell creates the tray icon, the floating window and the shell commands, some of these probably read and write QSettings, and those writes would land in the user's real config location. I need to check exactly which components persist state, but redirecting everything covers them all.

I'll set XDG_CONFIG_HOME to a config subdirectory of the temp dir, since native-format settings on Linux follow it. I'll also call QSettings::setPath for IniFormat at UserScope, because on Windows the environment variable alone would miss INI-format settings. Both must happen before QApplication exists. A useful check is a frame-touching test: after it runs, nothing new should appear in the user's config directory.